Prefixed clausification has to turn a path tree into the full list of its vertical paths. A path tree is built from literal leaves, alternatives, combinations and copy pairs. Today there is no dependable way to do this. Deep trees must not exhaust the call stack. The job must stay interruptible. When the result would be too large, it should be refused up front with a clear memory error that gives the number of paths and literals, not allocate until it fails. The paths must come out in the order the path rules read the tree, with shared nodes expanded at each occurrence.

The nodes arrive as a flat vector of PathNode, indexed by uint32_t, with a kind of Leaf, Alpha, Combine or Phi. A leaf is one path holding its literal. An Alpha node gives the union of its children's paths. A Combine node gives their product. A Phi node reads its children as copy pairs: each pair contributes the union of its two sides, and the pairs are multiplied together. An odd trailing child is not a complete pair, so I drop it. A childless Alpha or Combine, and a Phi with no complete pair, give one empty path. A node reached twice is read twice, so the tree is unfolded as the rules read it.

Trees can be very deep, so recursion is out. I write one explicit-stack post-order walk, parameterised by a visitor. Each stack item holds a node and the index of its next child. The visitor runs once all path children are done and reads their results from the top of a result stack. It pops those results and pushes its own. I use this walk twice: once to count and once to build. That keeps the Phi pairing and the child order in a single definition shared by both passes.

I count before building. For each node the counting pass computes the number of paths and the total number of literal occurrences, in doubles so huge trees cannot overflow. Alternatives add both figures. Products combine them as (p1·p2, l1·p2 + l2·p1), and a Phi pair first sums its two sides. From these two figures I estimate the bytes needed for the output vectors and the offsets. If the estimate is over the memory budget I throw MemoryError. The message names the path count, the literal count and the budget in MB. Counts below 1e18 print as integers and larger ones in %.3e form. Building first and failing later would waste time and could exhaust memory before the error ever appears.

While building, I keep each node's paths as one flat list: a data vector plus start offsets, with one empty path as the neutral value. This avoids a separate allocation per intermediate path, and products and unions become plain copies of ranges. Only the final list is split into a vector of vectors for the caller. I put poll_interrupt in the walk, in the product loop and in the final copy, because each of these can run for a long time.

There is other work to do. PathNode, PathKind and the new entry points need declarations in the header. MemoryError must be reachable here. I need the cstdio include for snprintf. The caller in the prefixed-resolution binding probably needs to call this and pass its budget. Other path-listing code nearby also still needs a look, in case it overlaps with this.

Tests should pin down several things. The exact order of paths for Alpha, Combine and Phi mixes. An odd Phi child being ignored. The empty-path results for childless nodes. A shared node giving duplicated paths. A long chain running without a stack overflow. Agreement between count_paths and the sizes actually produced. A too-small budget raising MemoryError with the counts in the message, including the exponent form once the count passes 1e18.